The access trace loses information in some places and grows without bound in others. A busy-wait that reads a register folds into one line even when the values differ, so bytes read from a UART receiver vanish into a "first … last" summary. Writes never fold at all, so firmware toggling a pin in a loop writes a trace line for every access, and a long run can fill a disk. I want folding to cover any access that really repeats, with the same instruction, register and value. The only exception is a free-running counter, whose readings may differ. Each received byte should stay on its own line. The trace should stop at a configurable size with a note saying so, while the simulated run carries on.

Today `Trace::accessed` sends only reads into `fold`. A write leaves any open loop via `write_loop` and then gets a line of its own, with `describe_write` words or a quoted character for UTXH. `fold` matches an access to the loop by address and pc alone, so a read loop folds whatever values it saw and reports the first and last. That is right for a timer's TCNTO, which counts down by itself. It is wrong for URXH, where different keys become one line and any key between the first and the last is lost. On the write side, a loop that sets and clears a GPIO data bit never folds, and the output grows with the run. Nothing caps the file size.

The change is to let reads and writes both collect into the loop. An access matches an entry only when pc, address, direction and value are all equal. The one exception is a free-running counter's reading, which may move on, and then the line adds "last". The loop entry therefore needs the write flag and the words describing the access. I'll rename `Read` to `Entry`, since it holds more than reads now. I could keep writes out and add a separate write-folding path. One loop model is simpler, though, and it handles an interleaved poll-then-write loop the same way.

The size cap is the second half. `Trace` takes a limit in bytes, defaulting to 1 GiB, exposed as `--trace-limit`. Before writing a line, the trace checks whether the line would cross the limit. If it would, the trace writes one closing line instead: "trace stopped: it reached its limit of 1000 bytes (--trace-limit); the run went on". After that it sets a full flag and ignores further accesses. `attach` should not re-register as an observer once the trace is full. The limit text should read the way it was probably given, so exact GiB, MiB or KiB multiples print in those units and anything else prints as bytes. Output handling moves to a shared record-file helper that knows whether it writes to a terminal. A `finish` reports write failures.

There are several edge cases. The same register and value from two different instructions must not fold. Two different received bytes or two different transmitted bytes must each stay a line. A three-round poll of UTRSTAT reading 6 must be one line with "x3". Two counter readings, 9 then 8, fold into "x2 … last 0x00000008". A two-write pin toggle repeated three times gives two lines, each "x3". Because the test drives `accessed` directly, `AccessObserver` becomes a public base.

The existing greeting trace test changes. In the greeting run, one status read and one write of 'l' each repeat once with the same value, so both fold. That leaves 4 + 2·39 − 2 lines, and `kelto_uart_write` appears 2·39 − 2 times. The 'H' and newline counts stay at 3.

For the limit test, I'll run greetfw with a 1000-byte limit. The console must still have sent 39 bytes, and the last line must be the stop note. The traced lines before it, counting their newlines, must total at most 1000 bytes. They must also come within one line's length of the limit, so the cut isn't premature. Separately, the PWM backlight VCD test should pin the period. From one edge to the next-but-one must be (TCNTB + 1) counts at the timer's rate, within a nanosecond. That checks the off-by-one in the period that the duty check alone would miss.